The first name search in a large archive stalls the UI. That keystroke has to fold every member name before it can match anything. Later searches are fast, but the first one is not. Name folding should happen when the archive is opened, off the UI thread, so every search costs only the match itself. Results must stay the same: case-insensitive, beyond ASCII too, and never matching across two names.

Right now find() calls foldNames() through a std::call_once. The first search walks all of m_rows and folds each name into a mutable std::u16string. ASCII names are lowered by hand and the rest go through toCaseFolded(), with m_nameStarts marking where each name begins. That lazy, mutable state is the whole problem. It puts the cost on the first keystroke and pulls in <mutex>. I'd rather fold in index(), which already runs off the UI thread. After orderRows places each folder's rows, I call foldNames(first) so it appends just the rows from m_rows[first] on, while those names are still warm from sorting. Then index() pushes one closing start. The members stop being mutable and the once_flag goes away.

While I'm moving the code, I'll store the folded names as UTF-8 in a std::string. An ASCII name then costs one byte per letter. Because UTF-8 matches whole characters only at character boundaries, a byte search stays correct. find() folds the needle the same way and returns nothing when the folded needle is empty. Hits still have to be mapped back to rows through m_nameStarts and rejected when they straddle a boundary. Tests should cover "éé" not matching across "aé"/"éb", "本" matching inside "日本語.txt", and two rounds giving the same result.